The syslog-style log writer keeps its process-wide mutex and its cached log location in objects allocated with new and never freed, so they stay usable from other static destructors during exit. The cost is memory that is still on the heap after the library is torn down. Leak checkers flag it, and a deliverable that is loaded and unloaded repeatedly leaves it behind each time. The writer must stay usable during exit and after teardown, with messages logged late still written, but once teardown is done nothing it owns should remain on the heap.

Today `s_lock_guard` is a heap `std::mutex` and `s_location` a heap `LogLocation`. Both are created at static initialisation and deliberately never deleted. `do_makelock` and `closelog` lock through `*s_lock_guard`. `log_file_path` and `do_openlog` read and fill the cached key, folder and path through `s_location`. Because nothing deletes these objects, they stay valid while other statics are destroyed, and that is the reason they were written this way. But the two allocations, plus whatever capacity the three strings have grown, are never returned. The same pattern appears for the syslog stream and the discard logger elsewhere in the logger code.

I want to keep the "never destroyed" property and drop the heap. An ordinary static `std::mutex` or `LogLocation` would not work, because its destructor would run at some point in the exit sequence, and a later exit-time log call would then touch a destroyed object. A function-local static has the same problem. So I am moving these objects into `utl::NeverDestroyed` from `utl/sys/never_destroyed.h`. It constructs the object in static storage inside this library and never runs its destructor. Callers go through `.get()` instead of dereferencing a pointer. The mutex itself then needs no heap block of its own.

That fixes the objects but not their contents. The strings in `LogLocation` still own heap buffers, and `clear()` would keep the capacity. So I am adding a helper that swaps each of `key`, `folder` and `path` with an empty string. This actually frees the buffers while the `LogLocation` object itself stays alive. `TearDown` calls it after `closelog()`. Messages logged after teardown are the tricky case. `vsyslog` still runs, recomputes the location and refills the strings. So when `s_exit` is set, `vsyslog` forgets the location again right after `free_format()` and before it releases `s_lock`. That matches the existing rule that each late message closes everything after itself.

Emptying the cache has a side effect. The next `log_file_path` call must treat it as stale and rebuild it, so I need to confirm that `same_registry_file` cannot match an empty key against a real registry path. In `TearDown` the forget call is not made while holding `s_lock`. I should check that no other thread can be logging at that moment, or that the ordering with `closelog` is enough. `do_openlog` reads `folder` through `.get()` after `log_file_path` has filled it, and that order is unchanged.

The other logger code gets the same treatment. `syslog_stream()` and `discard_logger()` switch from a static pointer to a heap object to a static `NeverDestroyed` returning `.get()`, so that code no longer leaves those objects behind either. Any other place in the project that relies on the `new`-and-leak idiom for exit-time objects is worth a look.

A test should pin down several things. After the library's teardown, no heap memory owned by the writer remains, which can be checked with a leak-checking allocator or heap snapshots around a load and unload. A message logged after teardown is still written to the log file and leaves nothing allocated afterwards. Locking in `do_makelock` and `closelog` still works when called from static destructors. And the log path is recomputed correctly after it has been forgotten, including when the folder has to be created again.